In the CPU core engine, the method named ApplyTwoSiteUpdate does not apply any general two-site update. It brings two sites next to each other and then swaps them. Callers and readers expect it to apply a gate, and the header comment and the tests have to explain what it really does. Give it a name that says what it does, and keep its behaviour exactly the same.

Right now ApplyTwoSiteUpdate(a, b) calls BringTogether, which moves the farther site next to the other and records those moves. It then calls UpdatePair on the left site of the resulting pair. That exchanges components[1] and components[2] of the merged tensor, which is a SWAP that is not recorded in the maps. SwapNeighbours uses it for adjacent positions and then swaps QubitIndexVector itself. Nothing in this code applies an arbitrary operator, so the name promises more than the method does. I'm renaming it to BringTogetherAndSwap instead of generalising it to take a gate. Generalising would change behaviour and widen the change, and here I only want the name to be accurate.

The rename needs to reach several places. The definition and the SwapNeighbours call site are in this file, along with the explicit instantiation line in the macro, where I keep the backslash column aligned. The header declaration changes too, and so does the RecanonicalizePair comment that refers to it "as ApplyTwoSiteUpdate does". Every call in the CpuTwoSiteUpdate tests also gets the new name. Those tests should pass without any other change. One checks that a zero-state pair keeps a bond of size one. Another checks that the (2,3) and (3,2) cases produce the same tensors. A third checks that (1,4) leaves QubitIndexVector at {0,1,4,2,3}. Any other callers in the project still need a search before I can call the rename complete.